The Windows and curl HTTP clients of the updater report the same failures in different words. An oversized body reads "the response is larger than N bytes" on Windows but "The response is larger than the allowed N bytes" with curl. The redirect limit of 10 is also written separately in each client. Both clients should give one identical message for an oversized body and share a single redirect limit, so errors and behaviour match on every platform.

Today the WinHTTP client keeps its own file-local `kMaxRedirects` of 10, and its failure text "Maximum (10) redirects followed" hardcodes the number. The curl client passes a literal `10L` to `CURLOPT_MAXREDIRS`. Each client also builds its own oversized-body message, and the two disagree on capitalisation and on the word "allowed". Anyone who changes one client can easily leave the other behind. I'll move the limit and a helper that formats the oversized-body error into the shared header, next to `kFeedMaxBytes` and `kPackageMaxBytes`, and have both clients use them. The helper needs `<string>` included there.

In the Windows client I'll drop the local constant. I'll build the redirect message from `kMaxRedirects` with `std::to_string`, so the text can't drift from the value. The check `redirects >= kMaxRedirects` stays as it is. On the body cap, the `response.body.size() + read > request.max_body_bytes` condition doesn't change; only the message does. The Windows test should stop checking just that the request fails. It should check the exact text, "The response is larger than the allowed 99 bytes" for a 99-byte cap, while a 100-byte cap still succeeds.